When a process runs as a client of the machine host, every section call fails as unsupported: NtCreateSection, NtOpenSection, NtMapViewOfSection and NtUnmapViewOfSection. So two client processes cannot share memory by a named section, and neither can a client and a kernel-mode driver in the host. Programs that talk through shared memory therefore do not work under the host. A client should be able to create or open a named section through the host and map a view of it. That view must be the very same pages the driver and every other process see, so that a write by one is read by the others.

Today the client-mode wrappers for the four section calls go straight to ClientUnsupported whenever ClientActive() is true. Only the non-client path reaches the real ::NtCreateSection and its siblings. The client side has Call(), which sends a request and reads a reply body, plus helpers for writing attributes and handles and for opening named objects through OpenObject. Nothing carries memory itself across the channel. That is the gap: a section is only useful if the mapped bytes are shared, and a reply body cannot do that.

Creating and opening a section fit the existing pattern. NtCreateSection writes the access mask, the attributes, a flag for whether a maximum size was given along with the size, the page protection and the allocation attributes, and reads a handle back. NtOpenSection is simply OpenObject with kOpenSection. I will refuse a file-backed section (a non-null fileHandle) as unsupported for now, since the host side passes nullptr for the file.

Mapping is the real problem. Copying section contents back and forth on each access cannot give live sharing. The host already keeps each section in a memory file, reached through MmSectionFileForView, so the honest approach is for the host to pass that file descriptor over the Unix socket. The client then mmaps it MAP_SHARED at the requested offset, and its pages are the same as the driver's and every other client's. That means Call() needs an optional out-parameter for a received fd, forwarded to hostproto::Receive. On the host side, Execute gets a passFd slot that Serve sends with the reply and then closes. The protocol layer probably needs the fd-passing variants of Send and Receive as well, and that still needs checking.

Since the client maps the pages itself, it also has to track its own views. A mutex-guarded map from base address to size lets NtUnmapViewOfSection munmap exactly what was mapped, and return STATUS_NOT_MAPPED_VIEW for an address it never handed out. Several edge cases need care. Only the current process is supported; any other process handle goes to ClientUnsupported. Null baseAddress or viewSize pointers get STATUS_ACCESS_VIOLATION. If the host fails, or succeeds but sends no fd, the client closes any fd it did receive and returns the failing status, or STATUS_UNSUCCESSFUL in the second case. A requested base that is not 64K-aligned gets STATUS_MAPPED_ALIGNMENT. A fixed base uses MAP_FIXED_NOREPLACE: EEXIST maps to STATUS_CONFLICTING_ADDRESSES, and if the kernel returns a different address anyway, I unmap it and report a conflict as well. Protection is read-only unless PAGE_READWRITE was asked for. The fd is closed right after mmap, because the mapping keeps the file alive.

The view size travels as a U32 in both directions, and the host writes back the size it actually settled on. A zero size lets the host choose the whole section. On the host side, MmSectionFileForView does the validation, and the reply carries zero as the size on failure.

A test should prove that the sharing is real across all three parties. One client creates a named section and writes a string. A second client opens it and reads the same string. A driver in the host then opens it with ZwOpenSection, maps it and sees that string. The driver writes at another offset and signals a named event, and the first client must then read the driver's text. Because the host now hands out descriptors, the fuzzing test of random and truncated messages should also keep passing, so that malformed map requests neither leak fds nor harm the host.